The run-state file test carries its own helper that caps the address space at 1 GB, sends stdout to stderr, runs the read and exits. Other tests now need the same check: the namelist copy, the initial sink file and probably the particle files. Each of them should show that an oversized file with an 8 GB hole is refused before it is read, with its size named. The run-state test should use one shared version of this setup so that all of these tests behave the same way.

Right now the run-state file test defines read_under_a_memory_limit(name) as a free function. It calls dup2 to send stdout to stderr, sets RLIMIT_AS to 1 << 30 through setrlimit, calls read_run_state_file, and then calls std::exit(0) so that the EXPECT_EXIT child ends cleanly when the read does not stop the run. That is the only reason this file includes sys/resource.h and cstdlib. The helper is tied to one reader. The new tests for output_namelist and init_sink need the same harness around different calls. Copying it into each test file would let the limit and the exit code drift apart, so I am moving it into the test support code as testsupport::read_under_a_memory_limit, which takes a callable. The header support/memory_limit.hpp still needs to be written to keep the same order: redirect, set the limit, run the callable, exit 0.

In this file I delete the local helper and its two includes. I include the support header and pass a lambda that calls read_run_state_file("r.txt"). What the test checks does not change. It still expects exit code 1 and the message naming 8589934592 bytes. That message only matches if the refusal comes before the file is read. If the reader tried to read the file under the 1 GB cap, it would fail with some other error, or it would exit 0 through the helper, and the test would catch that.